Lossy UTF-8 decoding and encoding live only in a runtime-private text helper, and the tunnel-error check keeps its own hand-written decoder. Both need to follow one shared set of UTF-8 rules in the core text module so they cannot drift apart.

Today the runtime's /proc parsing and machine-id reading call `detail::` helpers from `platform/text.hpp`: `is_valid_utf8`, `is_unicode_whitespace`, `decode_utf8_lossy`, `encode_utf8` and `utf8_lossy`. Separately, `is_redacted_engine_text` in the tunnel-error code has a private `next_code_point`. That decoder rejects overlong forms, surrogates and values past U+10FFFF. The core text header already states strict UTF-8 and Unicode white space as its job, so I'm moving the lossy decode, encode and lossy-copy routines there. The runtime then switches to `core::` names, probably including the existing `is_valid_utf8` and `is_unicode_space`. Once I've checked that nothing else includes `platform/text.hpp`, it can probably go.

The redacted check can now decode lossily and reject whenever the `replaced` flag is set. Because that decode builds a `std::u32string`, the function and its declaration stop being `noexcept`. The shared decoder must treat overlong forms, surrogates, values above U+10FFFF and truncated sequences as invalid, exactly as `next_code_point` did. It must also emit one U+FFFD per maximal invalid sequence. Tests should pin down the `replaced` flag for each of those cases, the count of U+FFFD in the output, and a clean round trip through `encode_utf8`.